When the MCP server is asked to stop, the decodes it is running do not notice. A caller waiting on a budgeted decode keeps waiting until that decode's whole time budget is used up. Work that runs on the caller's own thread, such as building a decoder for a run, cannot be stopped at all. Shutdown can therefore hang for as long as the longest budget. A stop should end every run under way and every wait for one almost at once. Each affected request should get a clear "server is shutting down" error (-32603), and no new run should start until the stop is lifted.

Today `run_within_budget` hands the job to a budget thread and then calls `receiver.recv_until(deadline)` once, with the deadline set `budget_secs` ahead. Nothing can end that wait early. `RunControl::on_this_thread` only installs a `CancelScope` on the run's flag and calls `f()`. Nothing outside the run ever raises that flag, apart from the budget machinery itself. So the server has no handle on its in-flight work. Its stop can only wait for each run to finish or go overdue, and each caller stays blocked for up to its full budget.

I want a single server-wide stop with three effects. It raises the flag of every run under way, both budgeted runs and unbudgeted work on a caller's thread. It makes every caller stop waiting. It refuses new runs until it is resumed. All three give the same answer: `ServerBusy` with a fixed shutdown message. The registry owns the running slots, so the flag raising belongs there. It needs a `stopping_` state, a pointer to the run currently on each slot, and a list of stoppable flags for work that does not go through a budget thread. The server loop also needs a way to wake its reader and poll the stop. That is a separate piece, but it relies on the same poll interval.

For the wait I slice `recv_until` into steps of at most `kStopPoll`, taking `std::min` against the deadline, which needs `<algorithm>`. Between slices I check `budget_runs_stopping()`, and I also leave the loop once the receiver reports it is closed. I could instead wake the caller by notifying the receiver directly from `stop()`. That would mean the registry tracking every waiting receiver, which is more coupling for no real gain. A 50 ms poll is cheap and bounds the delay. When the loop ends without an outcome, I still call `mark_overdue(run)`, so the thread is accounted for. If the cause was the stop, I throw the shutdown error rather than the budget-exceeded text.

For work on the caller's thread I add `run_stoppable_under`, which `on_this_thread` and a new `run_stoppable` both use. It registers the flag with the registry and unregisters it through a destructor guard. It then opens the scope and hits a `cancellation_point()` immediately, so that work arriving after the stop never starts. If `DecodeCancelled` escapes while the stop is on, it becomes `ServerBusy`. Otherwise it is rethrown, so cancellation for other reasons, such as the memory stop, keeps its meaning.

Several races need care. A flag registered after `stop()` must be raised on registration. A run handed to a slot just before the stop, but not yet marked current, must be raised when the thread picks it up. A job that never reaches a check point cannot be stopped. Its caller must still get an answer, and its thread keeps running, counted as overdue, until the job returns. `resume()` must clear the state so later runs behave normally.

The test should start four runs: a budgeted decode that loops through check points, a budgeted one blocked on a gate that ignores its flag, an unbudgeted loop under `run_stoppable`, and a loop under `on_this_thread`. It then calls `stop_budget_runs()` and checks that all four callers get the shutdown message. New budgeted and stoppable calls must be refused while the stop is on. Exactly one budget thread should still be running, the gated one. After resuming, both kinds of call should return values again, and once the gate opens every thread should be joined.